The CLI tracks export opens its output file with truncation before writing. If writing fails partway, any earlier export at that path is already gone, and only a partial file is left. The earlier export should stay untouched until the new one is fully written. The error message should also say why the write failed.

RunExport opens a std::ofstream on the output path with trunc, then calls exporter.Write on it. The error shows only "cannot write" and the path. The cause is that truncation happens at open time. A failed open or a failed write leaves a clobbered or half-written file where a good export used to be. Checking the stream state after the fact cannot undo that.

The other writers are moving to platform::FileReplacement with an explicit Commit: the PNG writer, the track drawing files and the rt script. I'll use the same thing here, so the old file stays until Commit succeeds. exporter.Write takes an ostream, so I wrap the replacement in a ReplacementStream instead of changing the exporter's interface. Failure has three checks in order: the replacement could not be set up, the exporter write fails, or Commit fails. Reason() goes into the message after the path. That assumes Reason() has something useful to say even when only the exporter write failed. It is probably empty in that case, which leaves a dangling ": ", so that needs a look. A test should check that a pre-existing file survives a failed export byte for byte, and that a successful export replaces it.